The dialogs each hand-write the same button wiring: read the fields, run the screen's action, show the fields again, and on confirm accept or refocus the field to correct. This duplication invites drift. Wanted: the shared field binder owns these two patterns, so dialogs state only their actions.

Right now ReceiptParametersDialog connects browse and browseFile to lambdas that call binder->read(), then the screen method, then binder->show(). Its confirm lambda reads the fields, and if screen.confirm() holds it calls accept(). Otherwise it shows the fields again and focuses screen.focus(). FiscalDataDialog has the same code without the browseFile button, with chooseFolder in place of browse. Other dialogs probably copy it too, which I still need to check. I'll move both shapes into FieldBinder: a command() for read–act–show, and a confirmation<Field>() template. The template turns the screen's Field enum into int, the same way the typed focus wrapper already goes through focusId. A non-template confirmationOf holds the body in the .cpp file. That needs forward-declaring QDialog in the header and including it in the source.

Connection context matters. The command slots can use the binder as context. The confirmation should use the dialog as context, as it does today, so the slot goes away with the dialog. A test should check three things: a failed confirm keeps the typed text and focuses the named field, a successful confirm accepts the dialog, and a command reads the fields before the action and shows them after.